The event filters on the design dialogs cast every incoming event to a mouse event right at the top, before checking what kind of event it is. That happens for paint, key, enter/leave and other events too. Only real mouse events should ever be treated as mouse events, so the filters stay well-defined and stop tripping sanitizers and static analysers. Behaviour for mouse handling must not change.

In TfmCheckDesign::eventFilter, once the watched widget is confirmed to be one of our m_boxes, the code does a static_cast of the QEvent to QMouseEvent up front and keeps that pointer in `mouse`. Then it switches on the type. The press and move cases read position(), buttons() and globalPosition() from it. The cast itself runs for every event type the box receives, which is a downcast to the wrong type whenever the event isn't a mouse event. Undefined-behaviour checkers flag it even though the other cases never dereference the pointer. TfmTemplateDesigner::eventFilter has the same pattern, so I'm fixing both together.

I could move the cast into each case, but that repeats it and adds scoped blocks inside the switch. Instead I'm turning `mouse` into a small lambda that captures `event` and casts only when it's called. The cast then happens only inside the mouse cases, and every use site only needs its call parentheses. Nothing else about dragging, selection or cursor handling changes. A test should send non-mouse events such as paint or key to a box under a sanitizer and see no report. It should also check that press-drag still moves the box and sets m_dragMoved.